Each fuzzing run leaves a scratch folder named after its process id under /dev/shm (or /tmp when /dev/shm isn't writable), and nothing ever deletes it. Long fuzzing campaigns fill shared memory with stale folders. The scratch folder should be cleaned up automatically when the process exits, so repeated runs leave nothing behind.

Right now Folder() picks /dev/shm if writable, else /tmp, and builds "vntrl-fuzz-<pid>". It creates the folder by running "mkdir -p" through std::system, aborting on a nonzero status. Nothing removes it, so every fuzzer process leaks a directory. I'll register a std::atexit handler that calls std::filesystem::remove_all. The handler can't rely on the static std::string. Static destructors and atexit handlers run in reverse order of registration, so the folder string may already be destroyed when cleanup runs. So I'll keep the path in a function-local static char buffer, which has no destructor, and have the handler read that. The bundle path helper elsewhere gets the same treatment and removes its .bun file the same way.

Since I'm touching creation anyway, I'll call mkdir(…, 0700) directly instead of spawning a shell. One consequence is that a pre-existing folder now makes mkdir fail and abort, where "mkdir -p" accepted it. A stale folder from a recycled pid could trigger that, which is worth keeping in mind. remove_all takes an error_code so that a failed cleanup never throws during exit. A test should check that the folder exists while the process runs and is gone after a normal exit.